The serial port is always opened 8-N-1 with no flow control, and the terminal has no way to change that. Some devices need another frame, such as 7 data bits, even or odd parity, or 2 stop bits, or they need RTS/CTS or XON/XOFF flow control. The terminal should be able to ask for such settings on a POSIX tty. If the driver quietly keeps something other than what was asked, the user should be told what it actually kept. Separately, a failed call should be reported on one line naming what was being done and on which port, not as bare system text.

Today `configure_line` hard-codes the frame. It clears `CSIZE`, `PARENB`, `CSTOPB` and `HUPCL`, and `CRTSCTS` too when that macro exists. It clears `IXON`, `IXOFF` and `IXANY` along with the other input processing bits, then sets `CS8 | CLOCAL | CREAD`. `TtyDevice` has no way to change any of that after open. The header now declares `LineSettings` with data bits, parity, stop bits and flow. Its defaults are 8, none, 1 and none, so `TtyDevice` needs a `set_line` override that puts those into termios.

I want a single routine, `put_line_settings`, that owns every frame and flow bit. It clears `CSIZE`, `PARENB`, `PARODD`, `CSTOPB`, hardware flow, `IXON`, `IXOFF` and `IXANY`, then sets only what the settings ask for. `configure_line` calls it with a default `LineSettings`, so the open-time frame and a later change cannot drift apart. What stays in `configure_line` is the part that is not frame: raw input and output, no echo or canonical mode, `HUPCL` off, `CLOCAL | CREAD`, and `VMIN`/`VTIME` at zero. `INPCK` stays cleared there. `PARODD` is now cleared explicitly, which the old code never did. Data bits go through a table from `CS5` to `CS8`, indexed from 5. That relies on callers keeping `data_bits` within 5 to 8, as the header comment says, so the place that parses a user's request still needs a look to make sure it enforces that range.

`CRTSCTS` is not on every platform, so I fold it into a constant that is 0 when it is missing. That keeps the masks simple. It also means an rts-cts request on such a system sets nothing, which has to surface to the user rather than pass silently.

That is why `set_line` reads termios back after `tcsetattr`. A driver may keep a different frame without failing. A pseudo-terminal, for example, stays at 8 bits with no parity. `line_settings_of` decodes the kept state: data bits from the `CSIZE` match, parity from `PARENB`/`PARODD`, and stop bits from `CSTOPB`. It reports rts-cts only when the hardware flag is nonzero and set. It reports xon-xoff only when both `IXON` and `IXOFF` are on, since that is the pair `put_line_settings` sets. If the kept settings differ from the asked ones, I hand both to `say_line_kept`, which probably formats them with `line_settings_text` and returns a reported error. Its exact behaviour still needs checking. The Windows `set_line` calls `GetCommState` before `SetCommState` and does not read back, so the two platforms differ in how much they can confirm.

The error text changes for the same feature set. Callers now want one line with the program name, what was being done, the port, and the reason. `write_system_text` writing straight to a stream with its own newline no longer fits. It becomes `device_error_text`, which returns a `std::string` with no trailing line break. It still maps `hung_up` to the end-of-file text, `not_open` to `EBADF` and `bad_value` to `EINVAL`, and passes a timeout through `kTimedOutText`. Every former caller of `write_system_text` has to move to the new name. The Windows version must likewise strip its system text's trailing break.

Tests should pin down several things. Open must still produce 8-N-1 with no flow. `line_settings_of(put_line_settings(...))` should round-trip every combination of 5–8 data bits, the three parities, 1 or 2 stop bits and the three flows, with rts-cts only where hardware flow exists. On a pty, `set_line` with 7-E-1 should report the kept frame instead of succeeding. Finally, `device_error_text` should return its texts without a newline.